The search's score and depth units are copied into several files. PawnValue and MateScore are defined more than once, and the half-ply divisor is a bare 2. The capture test is also rewritten in more than one place. These copies can quietly drift apart. Each unit and rule should have one shared definition, so every line that reports scores and depths agrees.

The reporting code defines its own MateScore of 30000 and a PawnValue of 198, and the move selector keeps another PawnValue of 198. The reporting code also turns depth into plies by dividing by 2. Quiescence and the move-selector test each define a local isCapture that excludes castling and includes en passant. Nothing ties these copies together, so a change to one would quietly skew the info lines. I'll put PawnValue, MateScore and OnePly in the shared types header next to the score packing, since every user already includes it. I'll also note on the Move encoding that a castling move targets the king's own rook. That explains why an occupied destination is not a capture and points readers to Board::isCapture.

The reporting code's 29800 mate cutoff isn't the search's MateThreshold, which probably lies higher. So it stays local under the clearer name MateTextThreshold rather than being merged. Each file that drops its own copy has to pick up the shared name. Those are the reporting code, the move selector and quiescence, where the quiet-check depth is probably renamed QuiesceChecksDepth and shared with the selector. Tests should pin down that the depth and score text come out unchanged, for example that a mate score still reads "score mate N" with the same N.